When File New is pointed at a file that is already a Torrenta project, the only warning is the file dialog's generic "replace?" question. That question does not say the file is a project. It also does not say that its work would be lost, and that work may be another project's pre-development release. File New should ask plainly before replacing an existing project, naming the project and how many live elements it holds. Files that are not projects should behave as they do now.

Refusing to create a project over a shared database or a non-project database is a mistake in the user's input. It should be reported as an input error rather than as a project file error.

Today `FileNew` takes the save name, calls `ReportLetsGo`, and then drafts a new project beside the chosen file. If that file is already a project, nothing asks about it beyond the dialog's own overwrite prompt. The store side already has `IsSqliteDatabase` and the table checks, so it is best placed to say what a file holds. I will add a read-only description of an existing project there, and keep only the wording and the Yes/No in the main window. The window will check for an existing project after the file is chosen and before `ReportLetsGo`.

The description opens the file with `OPEN_READONLY`, so describing a file writes nothing to it. It returns nothing when the file is not a SQLite database or lacks `TblProjectInfo`. Otherwise it takes the latest `ProjectName`, by the highest rowid, and leaves it empty if there is none. It counts rows with `Deleted = 'False'` in the basin, surface and channel tables, skipping any table that is missing. A `SQLite::Exception` partway through still means the file looks like a project, so I return an empty description rather than nothing, and the user is still asked. The prompt shows "no project name" for an empty name and "1 element" in the singular.

Separately, the refusals in `RequireNewProjectPossible` for an application database role or a non-project SQLite file should throw `InputError` instead of `ProjectFileError`. The existing test that expects `ProjectFileError` from `NewProject` and `NewProjectDraft` has to follow. A new test should save a named project with one live basin and one deleted basin and expect the description to give that name and one element. It should also expect nothing for an intensity database, a text file and a missing path.